When the archive writer is handed something the format cannot hold, it throws a standard-library length error. Today that happens for an entry name longer than the 16-bit name field allows, for a negative entry size, and for entries whose sizes together pass 2 GiB. Every other refusal in the component raises one of its own exception classes, and callers catch by class, so these three slip past handlers that catch the component's errors. They should raise a component exception with the same messages. All refusals should also be raised one consistent way, so that a single search lists every check the component makes.

Right now `PrepareEntry` throws `std::length_error` when `name.size() > INT16_MAX` or `size < 0`, and `TArchiveWriter::Add` throws it when `totalSize_ + ExpandedSize` passes `INT32_MAX`. Everything else derives from `Exception`, so a caller's handler for component errors misses these three. I am adding `EArchiveLimit` with a `TLimit` enum for name too long, entry too large and archive too large. It builds the same three message strings, so anyone reading the text sees no change. The archive message does not use the entry name, but I still pass `entry.Name`, because the constructor takes one and it is already at hand. `<stdexcept>` then has no other use here and can go.

I could just swap in `throw EArchiveLimit(...)`, but the throws across the component are scattered, and I want one name to grep. So every refusal goes through a `[[noreturn]]`, noinline, cold `Refuse<E>` and an inline `RefuseIf<E>(cond, args...)`. `RefuseIf` evaluates its arguments even when nothing is refused. The size checks pass `name`, which costs nothing. The unknown-method case builds a string with `std::to_string`, so it stays an unconditional `Refuse` inside its branch, and the RLE-disabled case works the same way. The codec's `RaiseBudgetSpent` goes away, so its callers probably need to move to `Refuse<EUnableToCompress>`, which still needs a look. The reader-side throws move over in the same sweep.

The bounds are exact. A name of 32767 bytes is accepted and one of 32768 is refused. A total of exactly `INT32_MAX` is accepted and one more byte is refused. The `Add` check runs before any header bytes are written. Tests should check each message text, accept the 32767-byte name, and, after a refused `Add`, check that the stream size and `TotalSize()` did not move.